The asset helper module is the one place left in the code base still named in English, as `look` with `classicFont`, `handCursor` and the like, while the rest of the code uses French names. The module should be renamed to French so the naming stays consistent and readers don't have to switch languages.

Today the helper lives in `assets/look.h` under the namespace `look`. It offers `background`, `programIcon`, `helpIcon`, `quitIcon`, `handCursor`, `classicFamily` and `classicFont`, next to `chargerPolices` and `colorer`, which are already French. I am moving it to `assets/apparence.h` and the namespace `apparence`, and translating each name: `fond`, `iconeProgramme`, `iconeAide`, `iconeQuitter`, `curseurMain`, `familleClassique` and `policeClassique`. The parameters of `policeClassique` also become `taillePoints` and `gras`. The behaviour stays exactly the same, including the stretch of 90, the vertical hinting and the resource paths. I am not keeping `look` around as an alias, because a second name for the same helpers would only bring back the mixed naming I am trying to remove.

Every caller has to follow. That means Form1, the carried-font tests, and this fitted-label test file, which only needs the new include and `apparence::policeClassique(8.25, …)` in its two tests. The build system's source list probably names the moved file as well, so I still need to check it. No new test is needed. The existing ones, which check the family, the bold weight and that no caption is cut, already pin down that the rename changes no behaviour.